The forms reconciliation rows take the user's paid copies per form as a loose callable in their input. Tests, the window and the benchmark each build that callable as an ad-hoc lambda. An empty `{}` in the middle of the aggregate initialiser is how "no copies" is said. That is hard to read, and it pulls `<functional>` into an otherwise plain-data header. I want the source of paid copies to be a named, explicit thing that callers hand in, with "none" spelled out plainly. The rows built, their colours and their enabled boxes must not change.

Today `FormsRows::Input` carries a `std::function<qint32(qint32 formId)> printCount`. `build` wraps it so that an empty function means zero copies. Every caller invents its own lambda. The window captures `this` and calls `FormPrintCount(fid, false)`. The benchmark loops over `Users()` looking for `CurrentUserID()`. The tests either capture a case value or switch on the form id inline. Where no counts matter, the tests write `{}` as the sixth member of a brace initialiser. A reader has to count positions to know that this is the print count.

I am replacing the callable with a small abstract class in the rows header. It has a virtual destructor and one pure `printCount(qint32 formId) const`. `Input` then holds a `const PrintCounts* printCounts` defaulting to `nullptr`, documented as "none when null". Inside `build` only the one wrapper lambda changes: it checks the pointer instead of the function and calls through it. So a null pointer still yields zero, as an empty function did. That keeps `build` itself untouched apart from that line. It also lets me drop `<functional>` from the header.

I considered keeping `std::function` and just documenting it better. But the positional `{}` problem stays, and a lambda's meaning lives only at its call site. With an interface, each provider gets a name and a comment. In the window that is a local struct holding a reference to `frmForms`. In the benchmark it is a class that does the per-user lookup. A raw pointer is enough because `build` only reads through it during the call. That does put the lifetime on the caller: the counts object must be declared before `build` runs and live until it returns. In every use I plan, it is a local declared before `build` runs.

In the tests, I add a `Copies` helper implementing the interface. It takes a `QHash<qint32, qint32>` of per-form counts plus a fallback for every other form, defaulting to zero. That needs `<QHash>` included. The parameterised `RowColour` case uses an empty map with `c.copies` as the fallback, which matches the old "same count for every form" lambda. `ForeignPublisherMidList...` maps form 2 to 4, and `LocalOnlyForms...` maps form 8 to 2. Those are exactly what the old lambdas returned, with 0 for everything else. The cases that passed `{}` now pass `nullptr`, which reads as intended.

The trap is keeping behaviour identical. The `Copies` fallback must default to 0, or the foreign-publisher and local-only tests would silently change meaning. The null path must still produce zero copies. Beyond that, the other callers of `Input` need the same switch: the window's `ShowForms` and the benchmark's `toModel`. Any other code that still assigns `printCount` will fail to compile, which is what I want, but the rest of the project still needs a look for such uses.

The tests should pin down that nothing observable moved. The row colour, enabling and sentence table must hold for each copy count. The foreign publisher mid-list must still leave later rows uncoloured and disabled across two builds. Local-only rows must still lack a quota box. The rows built with a null counts pointer must behave as before. They exercise the open form's disabled delete box, the change-note button, the sort order and the trace file. Since the expected values are unchanged, those assertions are the check that the interface swap is behaviour-neutral.